Every layer keeps two full-size pixel buffers: the part as it was loaded, and the image it shows. Each load copies the decoded part into both, even for layers that are never recoloured or masked. Most layers stay as loaded, so this copy costs memory and time on every load, and it stops the layer from showing the cached part directly. A layer should show its loaded part as it is until something actually changes its pixels. Only then should it get its own copy. Tests should check this, and the shared cached part must never be modified.

Today `LayerState` has a plain `image` pointer member next to `loaded`. The `PortraitState` constructor allocates both with `makePartPixels()`, and `release()` resets both. The part library tests show the load behaviour directly: a load fills `image` and `loaded` alike, and `LoadCopiesTheDecodedPartIntoBothBuffers` checks that `*l.loaded == *l.image`. Callers read `*layer.image`, and the compositor passes `image.get()`. Recolouring and iris masking probably write straight into that buffer.

The waste comes from this design. Since the part cache came in, `loaded` is the decoded part that the cache shares between portraits. Copying it into a private `image` on every load means each layer duplicates pixels it almost never changes. It also means a layer can never point at the cached part.

I want reading and writing to become separate operations. A read accessor `image()` returns either the loaded part or the layer's own buffer. Only `writableImage()` gives mutable access. The first time it is called, it copies `*loaded` into `ownImage` and sets a `showsOwnImage` flag. Later calls reuse that buffer. A `showLoaded()` call points the layer back at the shared part, so a reload or a reset to the file's colours does not need a copy. I considered keeping `image` as a shared pointer and using its use count to decide when to copy. An explicit flag is easier to reason about, and it stays correct after the cache drops its own reference.

The edge cases mostly involve state transitions. `release()` has to clear `showsOwnImage` as well as reset `ownImage`, or a released layer would claim a buffer it no longer has. The constructor still allocates `ownImage` up front so that `writableImage()` can copy into it without allocating. Loading must leave the layer showing the loaded part. Any path that recolours or masks must go through `writableImage()`, so that the shared pixels are never changed. The iris is the case to watch, because its mask is applied on top of its loaded pixels. `maskIris` and recolouring need to write through the writable accessor.

Every reader of the old member has to move to `image()`. That covers the compositor's layer list, the script export that wraps the pixels in a `QImage`, and the tests for placement, colour controls, portrait commands, portrait ops and the part cache. In this part library test file the change is only mechanical: each `*...image` becomes `*...image()`. The expectations stay the same. Dummy fallback, anchoring odd-sized parts top left, secondary layers and broken parts still compare the shown pixels against the same colours and patterns. The check that loaded and shown pixels are equal after a load still holds, although the two are now the same buffer rather than two copies.

The part cache test should pin down the new contract. Right after a load, `image()` is the address of the cached part's pixels. After one write through `writableImage()`, the address differs. The written pixel changed while its neighbour kept the loaded colour, and the cached part is untouched. After `showLoaded()`, the layer shows the original colour again. The existing checks, that generated layers other than the iris show exactly their loaded pixels and that the iris mask stays current after moves, cover the rest.